The POP3 side only ever logs in with USER and PASS over a plain connection. Users cannot use POP3 over TLS, neither implicitly (pop3s) nor upgraded with STLS, and a server that offers STLS is never asked to use it. I want connections to use TLS when the server field asks for it, and to upgrade whenever the server offers STLS. The check-cost tests should keep pinning exactly which commands a session sends, now that the server's capabilities are learned once, before the login, instead of partway through the session.

Right now a session opens with the greeting, then "USER user" and "PASS secret", then the work. CAPA is asked only when a check needs a batch of headers, through Pipelining(), which asks once per session. So the first check goes USER, PASS, STAT, CAPA, UIDL, TOP 1 0. A check that finds nothing new, or needs only one header, sends no CAPA at all. These tests depend on that: DeletedAndAddedMailBetweenChecks even asserts a CAPA count of zero.

To upgrade with STLS, or to log in with AUTH PLAIN, the client has to know what the server offers before it sends the password. A bare server field upgrades whenever STLS is offered. So CAPA cannot depend on the field asking for TLS: every session has to ask it, first, before USER. I could have kept the later CAPA and added a second one up front, but that costs a round trip for nothing. The capability list from the first CAPA already says whether PIPELINING is there, so Pipelining() should read the stored list, probably through HasCapability. It should not send CAPA again. The comment in FirstCheckSendsUidlWithTheHeaders says as much.

The test server defaults to Stls and SaslPlain off, so these sessions stay plain and log in with USER/PASS after the CAPA. That keeps the expectations simple. They gain "CAPA" at the front, and the later CAPA drops out of the first-check sequence. The MostBuffered count of 13 does not change: it counts UIDL and the 12 TOP commands sent at once, and the CAPA is answered before any of that. In the deleted-and-added test, the CAPA count goes from 0 to 1. That one is the login's CAPA, and a single header still needs no batch. FetchAndDeleteUseTheSessionsUidlList gets CAPA ahead of USER in both the fetch and the delete session. Those sessions never asked CAPA before, so this is a real change in cost that the tests should record, not hide.

Other suites change the same way: the dialogue test's login sequence and the real-server relay test's second check both gain a leading CAPA. The fake server also has to grow STLS, implicit TLS and AUTH PLAIN so the new paths can be tested elsewhere.

What these tests should pin down is that a plain session sends exactly one CAPA, as its first command. They should also check that no second CAPA appears before the batched UIDL and TOP commands, and that the rest of each sequence is unchanged.